In the Get Info panel, when changing an item's owner or group fails or is refused, the pop-up quietly switches back to the old name. The user can't tell whether the change was ever tried. A failure should be reported, and a success should stay silent.

Right now SetOwnerGroup runs PerformSuperCommand with kSuperChangeOwner or kSuperChangeGroup, the real-folder path and the chosen id, and ignores what comes back. It then clears iSuperRunning, bails out if the panel is closing, and schedules ReadOwnerGroup after kOwnerReread. That reread is why the pop-up snaps back to the actual owner after a failure, and nothing else tells the user anything went wrong. The fix is to keep the command's result. If it is nonzero, I show an NQuestion sheet on iWindow with the text for "OwnerErr1" or "GroupErr1", depending on the tag. This goes after the iClosing check so no sheet is ever put on a panel that has already been scheduled for deletion.

Those two text keys probably have to be added to the strings table. The test should stub the tool's exit status for both pop-ups. Exit 1 and exit 126 (a refused authorization) should each bring up a sheet that contains the right text. Exit 0 should bring up no sheet at all.